The settings panel's footer buttons (help, about, quit) are their own button class. They repeat the symbol drawing, sizing and dimming that the shared symbol button already has. The settings panel and the info panels also each carry their own one-point divider widget. Both kinds of duplicate should go. The footer buttons should become ordinary symbol buttons that look and behave as they do now, so that one implementation serves the toolbar and the panels.

Today SettingsFooterButton is a QAbstractButton with its own pieces. It attaches its own TooltipChipModifier, fixes its size to ui::symbolBoxSide of a 12-point symbol, and paints the symbol in the theme's secondary colour at labelOpacity. SymbolButton does nearly the same job, but its side is a fixed kSide and its disabled dimming is a constant 0.3. To reuse it, I need it to take a side and a disabled opacity per instance, and to move from the toolbar into ui. Once it does, the footer needs only a factory that configures a SymbolButton: secondary tint, point size 12, side symbolBoxSide(12), the panel's kDisabledOpacity, and the help text on the chip. A factory fits better than a subclass because nothing about the footer button's behaviour differs. The colour picker can use the same route through setColor.

One difference needs a look. The old footer button painted with labelOpacity(*this), but SymbolButton dims only while disabled or pressed and paints a highlight, so I should check that the pressed look is still acceptable. The settings panel's accessors and members now return SymbolButton. The dividers have to be removed from the settings and info panels, and every place that creates them probably needs updating. Tests should check the footer button's fixed size, its help-text chip, and its opacity when disabled.